The library tests build their VM state differently from how z6vm builds it. They carry their own list of cart-mode globals, their own stock-library setup and their own value-to-text helper, so the tests could pass while the host setup differs. They also repeat long runs of EXPECT_EQ(s.run(...), ...) pairs, which are noisy to read and give weak context when one case fails. I want the library tests, the coroutine ones included, to open their libraries the way z6vm does. I want shared helpers reused rather than copied, and table-driven checks of code against expected output, so the suites stay short and in step with the real host.

At present the libs test helper header declares its own plain_alloc, a hand-kept cart_functions table that maps console names such as cocreate, coresume, costatus and yield to C functions, and a text() helper that turns a stack slot into a string. When State is given stock mode it requires each stock library one at a time; otherwise it pushes the cart globals. None of this is tied to the host's own opening code. If z6vm adds, renames or drops a cart global, these tests would still see the old names and pass.

The helper now opens its state with luaL_openhostlibs(L, stock ? 1 : 0) and takes plain_alloc and value_text from the shared VM test util in the z6test namespace. In this file that affects two places. The coroutine test that drives a thread through forced and explicit yields reads its result through the text helper, and that helper will not exist anymore, so both the ASSERT_EQ message and the EXPECT_EQ check on "7530" have to call z6libs::value_text. The header re-exports it with a using-declaration, so the z6libs:: qualifier keeps working.

The other part is the repeated EXPECT_EQ(s.run(...), "...") pairs in ResumeYieldStatus and StockWrapAndRunning. I turn each group into one z6libs::expect_runs(s, {...}) call that takes code and expected-output pairs. The header now includes gtest and initializer_list for this, so a braced list of pairs works. The tabular form keeps the expected strings next to their code, and it lets the helper report which snippet failed instead of only a line number. A macro or a parameterised test fixture would also reduce the repetition. A helper function fits better here because the cases share one State, and the run order matters: later snippets run on the same lua_State after the earlier ones. The other library test files, auxlib and tablib among them, move to the same form, so this file should match them.

The expected strings must not change at all. That includes the message prefix "corolib: cannot resume dead coroutine" in the dead-resume case, the stripped "cannot resume dead coroutine" that comes back when a failed coroutine is resumed again, "cannot resume non-suspended coroutine", the "normal" status an inner coroutine sees for its resumer, the bad-argument messages for cocreate, coresume and costatus, and the yield-outside-coroutine error. The stock case's pcall message keeps its "[string ...]:1: w" chunk name, since that depends on luaL_loadstring and not on how the libraries are opened.

One risk is the switch to luaL_openhostlibs. If it exposes the cart names differently from the old table, for example by registering costatus or yield under a different name, these same cases will catch it. That is part of the point. In stock mode coroutine.wrap and coroutine.running must still be present, which the StockWrapAndRunning cases check.

The lua_resume side gains a small run_resume wrapper that treats a clean return while L->status is LUA_YIELD as a yield. That behaviour already held inline, so the forced-yield test with its loop bound of 200000 resumes and its 70 explicit yields pins it down unchanged. The table-driven cases cover the resume, yield and status semantics from script, and the ASSERT_EQ message keeps naming the budget and the error text on failure.